Every meter face has its own way to measure label text and to draw it clipped: a shared meter header carries one pair of helpers, and other faces call differently named ones. The faces should share one implementation from the control module, so that measuring and clipping stay identical across meters.

Today the shared meter header defines inline TextExtent, which measures with GetTextExtentPoint on the attribute context, and DrawClippedText, which calls ExtTextOut with ETO_CLIPPED and the given rectangle. This file and the tick-text drawing code call an unqualified ClippedText and TextExtent, and the Teskar drawing code calls an unqualified ClippedText. Where that ClippedText resolves from still needs a look, but the same job carries two names. I want one definition in ctlmodule, in control_text.h, and every call site qualified as ctlmodule::TextExtent and ctlmodule::ClippedText. Fully qualified calls keep a local helper with the same name from being picked up instead.

The meter header drops its two helpers and includes control_text.h, so files that relied on those helpers still compile. DrawLabelAt keeps its logic: it takes the point at scaleInnerRadius, offsets it by the text extent toward the centre, and draws clipped to geometry.square. The ctlmodule versions should keep the old behaviour, measuring on the attribute context and clipping to the given rectangle. A test should check that label extents and clipped output match what they were before, and that the text alignment set by callers is still respected.